The part-symbol drawing helper is awkward to use. Every call wraps its coordinates in paired point braces, which the older Dc-style drawing code never needed. The pen it selects is also not kept by the helper. I want symbol code to pass plain x1, y1, x2, y2 coordinates, and connected outlines such as the diode should be recorded as separate line segments. Drawing output must not otherwise change.

Today PartSymbol selects the result of CDrawing::SymbolPen(part) straight into the Dc without storing it. The destructor restores the old pen and brush. Line, Box, Rectangle and Ellipse each take two QPoints, so the capacitor, MOV, inductor, transformer and transmission-line code is full of {x, y} pairs. I am renaming the helper to SymbolPainter and giving those calls four-int forms. I am also storing the pen as a member, so it probably outlives its selection for as long as the painter lives. In this file the edits are mechanical. The capacitor plates and the MOV box keep their coordinates, and the MOV zigzag stays a Polyline.

I am adding a connected-segment call that emits a MoveTo and then a LineTo for each later point, instead of a single Polyline record. The transmission-line shield uses it. An empty list draws nothing and a single point only moves the pen. The capacitor-family test should pin the diode's recorded output as individual Line entries, with the extents unchanged.